The ravek-cli usage text has fallen behind the tool. It does not list `--modes all|none` for `info`, it does not say whether `convert --frame N` counts from 0 or from 1, and it never mentions that `ravek-cli --help` prints the text. Users who rely on the usage message guess wrong or miss options. The help should describe what the commands actually accept.

PrintUsage writes a single block with fprintf. Its `info` line offers only `--frames` and `--secondary`, yet `watch` already lists `--modes all|none`. I think `info` takes the same option, but I still need to check its argument parsing before I document it. The text says convert writes "the one --frame names" and never says whether N starts at 0 or 1. That ambiguity is the worst gap, because an off-by-one there silently writes the wrong geometry. I'll confirm in the convert path that frames are 1-based, then say "counted from 1".

Adding `--modes` makes the `info` line too long, so I'll wrap `--secondary` onto an indented continuation line. I'll also add a sentence saying `ravek-cli --help` prints this text, once I've confirmed the argument handling routes `--help` to PrintUsage. The `%s` placeholders and their arguments (the three `source` substitutions and FormatNames) keep their order. I'm adding no new format specifiers, so the argument list stays as it is. If any test compares the usage output, it will need updating.